The declaration of copyPath in this header, like some code around it, is not laid out the way the project's formatter lays it out. It should be reformatted to match, so formatting checks pass and later edits show no unrelated layout noise.

Today the copyPath declaration aligns each parameter under the opening parenthesis after a long return type, one parameter per line. The formatter instead puts the attributed return type on its own line and packs the parameters onto as few wrapped lines as fit. Nothing about the declaration changes: same parameters in the same order, with observer still defaulting to nullptr and madeFd to -1. So callers and the comment about `madeFd` being taken over stay valid, and I leave the comment as it is.

I am not hand-tuning the layout. I run the formatter so that it agrees with whatever else it rewrites in the same pass, such as the wrapped copyPath call in makeCopy, the copyFolder signature and include ordering elsewhere. Those behavioural edits to the merge engine are separate, and this header needs nothing for them. No new test is needed here. A clean build plus an unchanged formatter check is enough to show the declaration is untouched in meaning.